The main window is itself the audio app, so device handling, rate tracking and UI are tangled. Closing the device leaves a stale device rate that tests must zero by hand. Audio hosting should be separate, and a closed device should read as no device.

Today MainContentComponent is the audio app. It opens channels in its constructor from VarnelSettings.xml, shuts audio down in its destructor, and owns deviceManager. Its prepareToPlay sizes the feeder's blocks, stores deviceSampleRate and raises deviceRateChanged whenever the rate differs. releaseResources stops the transport and reports a lossy recording from the audio side. Nothing clears deviceSampleRate when the device closes, so the "no device" test has to set it to 0 itself. I'll move this into a separate host object that the component owns. The component will ask it for the device rate, whether output is running, and whether a device has started. It will also hand the host the offer-taking under the callback lock.

On the message thread, after a device start, I reload only if the rate differs from the one the sample was loaded at, or is loading at (loadRate). Rate changes then stop depending on a flag the audio thread sets. The inspector drops deviceSampleRate. The render tool and the test fixtures reach the device manager, prepareToPlay and getNextAudioBlock through audio(). Tests should pin three things. A same-rate restart reloads nothing, and regionEnd stays 1000. A new rate reloads at the resampled length. Closing the device alone loads at the file's own rate and shows the no-device message.